The relationship mapping screen builds its footer by hand: the F2 hint, the "Setas de Direção = Navegação" label and the Ajuda/Salvar/Voltar buttons. The mapping screens should share one definition of this footer, so their texts, spacing, button names and shortcuts stay identical and a fix only needs to be made in one place. This screen's footer should look and behave exactly as it does today.

Right now TelaRelacionamento's constructor makes its own QHBoxLayout. It adds a QLabel with "F2 - para Localizar Vinculo", a spacing of 20, the navigation label and a stretch. Then it makes BitAjuda, BitSalvar and BitVoltar through BotaoTexto, adds them, and appends the row to the main layout. Other mapping screens probably repeat this same block, maybe with a bold F2 label. I will move it into the shared helper file, next to PainelDescricaoTce and PreparaGrade, which already hold the common pieces of these screens. The helper will take the F2 text and a bold flag and return the three buttons in a small struct. The screen keeps its members and its connect calls and only assigns them from the result.

I return the buttons instead of wiring signals inside the helper, because each screen connects Salvar and reject to its own slots. This screen passes false for bold to keep its current font. The helper file needs QToolButton and BotaoTexto.h added to its includes. A test should pin down that the footer keeps the same texts, the object names BitAjuda, BitSalvar and BitVoltar, the shortcuts, and that the F2 label is not bold.